The decoder link keeps a separate visible/hidden switch for each kind's controls: the own decoder's menu, voltage labels and mode group, the rxControl start/stop buttons, and the Beast menu. Several places set these switches independently, and they disagree. At start and after the port closes, the own decoder's labels and mode group can stay shown while its menu is hidden. The panel shown should always follow from the detected kind and whether its port is still active.

Right now `ActivateDecoderKind` sets five booleans from the kind, `ShowPortClosed` clears three of them and then calls `ShowKindPanel`, and a startup step clears three more. The header says the own decoder's voltage labels and mode group start visible, while its menu starts hidden. `ShowKindPanel` sets the labels and mode group from `box_.DetectedDecoder == kOrvexKind`, so after an own-decoder session closes they probably stay visible while the menu is hidden. Each writer repeats the same kind-to-control mapping, and the copies have already drifted apart.

I want the link to hold one fact: `kindActive_`. It becomes true when a detection activates a kind and false when the port closes or at start. The menu side then works out each control from the detected kind plus that fact, through the `KindPanelOf` helper named in the new comment. Its body needs checking so it gives exactly the old per-kind mapping. The callers change with it: `ShowPortClosed` clears the flag and no longer needs `ShowKindPanel`, and the startup step uses `DeactivateKindControls`. The behaviour change is deliberate: at start and after closing, the own decoder's labels and mode group probably hide too. Tests should ask the derived panel, not the fields. They should cover each detected kind, a failed detection, and the disconnected state, checking that every kind's controls are off there.